The print button on grade sheet page A only shows a "coming in a later version" notice. It should print the sheet's notification for real. Tests should be able to drive that printing without a real print dialog or printer, and check what would have been printed.

Right now GradeAPage::printRequested goes to notYetAvailable, which shows an information dialog and nothing else. I'm wiring it to store page A into an Appraisal and hand that to printNotification along with the unit and employee ids. The print path itself has to be replaceable, so Environment gets a print::PrintTarget pointer. When it is null, the platform's print dialog and printer are used. The new SystemPrintTarget drives QPrintDialog, QPrintPreviewDialog and a PainterCanvas. I prefer this over reusing the existing text-printer seam, because the sheets and the notification are laid out on a canvas, not as plain text.

The test main-window harness already swaps out every other seam, so it needs a RecordingPrintTarget member. Its constructor points environment.printTarget at that member. Otherwise a test that clicks print would open a real dialog. I also update the header comment to mention printouts on a recording canvas. A test should click print on page A and then check the recorded printout. It should also check that the old information dialog no longer appears.